The solver's log output passes "%n" to the log handler's printText as if it meant a line break. The handler formats through the C library, where "%n" is not a newline: it stores the count of characters written so far through a pointer argument, and no such argument exists. This affects the blank lines around the per-store statistics summary and the per-store result message. The log should show the same content with real separations: empty lines around the summary, and the objective/gap and time/status information on separate lines.

In PFit_StatsPrint, printText is called with the format L"%n" and no further arguments, once before the per-store rows and once after the TOTAL row, to produce a blank line. In PFit_solveInstance_ou, when pfloglevel is above zero and a log handler exists, one call prints "s = %d  OBJ: ... GAP: ...%nTIME: %g  STAT: %d", with "%n" meant as a line break. The handler formats through the C library, and there "%n" takes a pointer and stores the number of characters written so far. With no pointer in the argument list, the conversion reads whatever comes next. In the solve message it also misaligns the remaining arguments, so the TIME and STAT values would probably not come out right.

For the blank lines I pass an empty format string. printText appears to emit one line per call, because every stats row is its own call with no trailing newline, so an empty format should give an empty line. That is worth confirming in the handler. I add a short comment so the empty string does not look accidental. For the solve message I split the text into two printText calls, the first with s, bestUB and relGap, the second with solTime and status. Putting a literal "\n" in the wide string would also avoid "%n", but it depends on how each handler deals with embedded newlines. Separate calls follow the pattern the file already uses. The condition also needs braces now that it guards two calls.

Other places that may use "%n" as a newline in printText formats still need a search. A test should log through a capturing handler and check that the stats block is framed by empty lines, and that the solve message arrives as two lines with the correct values for s, OBJ, GAP, TIME and STAT.